When an array index is out of bounds, the runtime builds the exception message itself, inside the raising helper. It should instead create the exception the way the Java ArrayIndexOutOfBoundsException(int) constructor does. Then the exception class owns how its message is formed, and other runtime code can build the same exception in the same way.

Right now raiseArrayIndexOutOfBounds calls a file-local helper, arrayIndexMessage. It builds a u16string from string constant 370, but only when StaticClass::pool() is present, then appends the index's decimal digits. The result goes to raiseNew. So this file has its own copy of the message format for that constructor. Any other place that needs the same exception would have to copy it again. I'll move the format onto java_lang_Throwable: a factory, createArrayIndexOutOfBounds, plus an init body, initArrayIndexOutOfBounds, documented as "constant 370 followed by the index in decimal". The raising function then only creates the throwable and raises it.

The factory may return null, probably when allocation fails. In that case I skip raiseException rather than pass it null. Whether the new init keeps the old guard against a missing pool still needs a look. A test should raise with a negative index and check that the message is constant 370 followed by the index, minus sign included, and that the class is ArrayIndexOutOfBoundsException.